The tournament seat tests can only talk to the server from 127.0.0.1, so they cannot show what happens when a second machine sends a request. A nick is public in the table list, and only the player at the address holding a seat should be able to leave it. Tests need a way to post a raw form body from another loopback address, such as 127.0.0.2, and read the reply body. That would pin down that a request from elsewhere gets "no" and leaves the seat untouched.

Every request helper in the test server, `Post`, `PostList` and `Get`, goes through `Client()`, an httplib client. It always connects from 127.0.0.1, so to the server every request looks like the same host. I need to choose the source address. The httplib client probably has no simple way to bind a local address, so I'll write a small raw-socket helper. It binds to the given local IP, connects to 127.0.0.1 on `port()`, sends a hand-built HTTP/1.1 POST with a form content type and `Connection: close`, and reads until the server closes the connection.

The helper must never hang or crash the test run. A five-second `SO_RCVTIMEO` covers a server that never answers. `MSG_NOSIGNAL` stops a SIGPIPE if the peer drops the connection. On some systems 127.0.0.2 may not be routable. If bind or connect fails, or no header/body separator comes back, I return the literal "<no reply>" instead of an empty string, so the assertion message shows what went wrong. I return only the text after the first blank line. That is probably enough, because the callers check tokens with `ReplyHasToken`, but chunked replies would still carry chunk framing. `timeval` needs sys/time.h, and the header gets a declaration with a comment.

The test takes a seat as "Cid" and sends the leave request from 127.0.0.2. It expects "no" and the seat still held by "Cid". It then sends the same request through the normal path and expects "ok". Whether the server checks the holder's address at all still needs a look on the server side.